Keyboard focus does not show the same way across the program's forms. A masked field, or a menu choice that kept focus while a dialog was open, can give no clear sign of where input goes. Every form, field and choice should show focus in one consistent way.

Today runApplication sets the desktop file name and turns off quit-on-last-window-closed, then goes straight to parseCommandLine. No shared style is set up, so the look of focus comes from whatever platform style is active. I'll install the shared form style at that point, before the command line is parsed, so even the error path and the first windows get it. QApplication probably has to exist by then; I still need to check where it is constructed.

Setting a style on each widget would be the wrong fix. AsteriskMaskStyle is already a per-widget proxy style, and it would hide the shared look on masked fields. It should build on the shared style instead. MenuChoices also needs to light the focused choice again when its form is reactivated. Tests should check a focused field, a masked field, and a choice after a dialog closes.